Pads can today be triggered only from the computer keyboard: each action's list in the pad-trigger settings holds key names and scan codes, and nothing else. A MIDI pad controller is the natural instrument for this deck, so it should be able to play pads too. That includes notes learned per pad, optionally tied to one channel, and a sensible default mapping so a controller works out of the box. The deck also needs to know which note to light for each pad. Existing settings files must keep working unchanged.

Right now PadTriggers holds, per action, a vector of Trigger values that carry either a Qt key or a native scan code. parseToken reads a token as a "Scan N" position or a key sequence, and tokenText writes them back the same way. learn() assigns a key to one action and strips it from every other action, returning the actions whose lists changed, and caps each list at kMaxKeysPerAction. There is no place for a MIDI note in this model, so a controller has nothing to map onto.

I mean to put notes in the same per-action lists rather than keep a separate MIDI table. Trigger gains an optional MidiTrigger. That keeps one settings line per action ("Pad 1=F1, Scan 49, Note 40 Ch 10"), and clear() and the per-action cap apply to notes without further work. Parsing tries MidiTrigger::Parse first, before the scan-word and key checks. That order keeps "Note 36" from being read as a key name, and tokenText prints the MIDI form whenever the trigger has one. Old files hold no note tokens, so they load as they did before.

Lookup needs its own defaults. actionForNote scans actions in order and returns the first learned note that matches, so the lower action wins among equals. Failing that, note minus kFirstDefaultNote plays that pad if it falls in 0..kPadActions-1. padNote says where the deck should send a pad's light: the pad's first learned note, else its default note on channel 1, but only while actionForNote still maps that default back to this pad. Otherwise a pad whose default note was learned by another action would light the wrong button. learnMidi mirrors learn(). It removes overlapping triggers from other actions, and within its own list it replaces an overlapping one, so relearning the same number on a different channel does not pile up duplicates. It also trims to the cap and prepends the action to the changed list only when the trigger was new.

The MIDI side is elsewhere: a receiver that maps incoming notes through actionForNote and lights pads via padNote, plus the learn button taking a NoteOn while it waits. Tests should pin down several cases. Parse and text must round-trip with and without a channel. The default mapping must be checked at note 36 and at the last pad, and must reject notes just outside that range. A learned note has to override the default and make padNote drop the displaced fallback. Learning an overlapping note has to move it between actions and report both as changed. Relearning on a new channel has to replace the old entry rather than add one.